The simulated board's FIFO stream only ever produces clean blocks. Real hardware can stop streaming mid-scan, lose sync partway through a block, or change its sync period between blocks. Readers of the stream have to cope with all three, so the simulator should be able to inject these faults on a schedule. Tests should confirm that each fault appears in the stream as the hardware would show it.

Today the block builder turns a scan setup into packets carrying steps, channels and samples, and the existing test checks that a block passes through the FIFO intact. Nothing models failure. I want the builder's next call to take a fault schedule that says which fault fires at which block, for how many blocks. A stream stop should give a last packet of a single zero word and then nothing more. A sync loss should cut the block short, with the last packet not marked running and the builder reporting stopped. A sync period change should take effect only from the block it was scheduled for. Putting the schedule outside the builder, instead of as flags on the setup, lets one schedule drive several builders in a row and keeps the setup a pure description of the scan.

The test should pin down the exact stopped packet, Words{0x0000}, then the empty stream after it and the stopped() state. For sync loss it should check that the data decodes to fewer than 24 values and that lastRunning is false. For the period change it should use a synced scan, schedule it at block 2, and expect 2048 on the first block and 2049 on the two after, which shows the change holds past its block. The file's header comment needs to mention faults too.